The two dining-analysis entry points, ana_a_one and ANA_P_ONE, each carry an identical block that asks for the week. If the week dialog isn't provided, it says the feature isn't available; otherwise it runs the dialog. Keep this behaviour the same for both, but have it live in one place so the two cannot drift apart.

Right now both ana_a_one and ANA_P_ONE test whether s.choose_week is set. If it is not, they show k_not_provided via prompt().message and return. If it is, they call it and then return early when it gives back an empty optional. Only after that do the two paths diverge, into the group-record and individual-record checks. The duplication is small, but the "not provided" message and the cancel handling have to stay in step. So I'll pull them into a file-local helper in the anonymous namespace, next to k_not_provided. It returns std::optional<WeekAndMethod>, and std::nullopt when the step is missing.

The choice I'm making is to merge "not provided" and "user cancelled" into a single empty result. That works because both callers just return on either case, and the message is already shown inside the helper. Whatever follows in each function stays as it is. A test should check three things for both entry points. A missing choose_week shows exactly one "此功能尚未提供" message and calls no later steps. A cancelled dialog shows nothing and stops. A chosen week carries on to the record steps as before.